The reproducibility test for rendering runs the CLI only twice on a family whose names use several scripts. If font order in the PDF depends on the hash seed, two runs can still agree by chance, so a regression could slip through. The test should be much less likely to pass by luck. It should use more scripts and more runs, and each mismatching run should be reported so a failure shows which run differed.

Right now TheSameRenderTwice::GivesTheSameBytes renders the same family twice, a "first" and a "second" run, each process with its own random hash seed. It then checks that the two output files are byte-identical. The names cover several scripts so the PDF embeds several fonts, and the bug being guarded against is font order following the seed. With only two runs, two seeds can give the same order by chance, so a reintroduced bug would sometimes pass. That chance is worst when only a few fonts actually get embedded.

I would rather run more times than only add names, because each extra run multiplies how unlikely a lucky match is. I'll loop over "first", "second", "third" and "fourth". I'll also add Thai to one child ("Zed สมชาย") and Korean as a second uncle ("김민준") so that more distinct fonts land in the PDF. The comment is updated to say four processes, and to note that with three fonts, one chance in 216 is left for four runs to agree by luck. That figure comes from treating three fonts as six orders, so three extra runs each match with one in six. How many fonts actually get embedded depends on the fonts installed, so I keep the wording modest.

Comparison becomes a loop from index 1 over outputs, checking each against outputs[0]. Each failure message carries the parameter name plus ", run " and i + 1, which is the 1-based run number. The existing ASSERT_FALSE on empty output and the per-run status checks stay as they are.